Any code can set or clear an editor window's edited flag directly, and tests rely on doing so. The flag drives the save, close and exit questions and the status bar's "Изменён" label. It should only be readable from outside, with clearing it done on purpose, so that a stray assignment cannot leave the window and its indicators out of step.

Today TEditorWindow exposes edited as a plain public field. Tests read it to check whether typing, pasting, replacing or saving marked the window. They also assign false to it so that closing a window raises no question. Because anyone can assign the field, nothing ties a change of the flag to whatever else depends on it, such as the modified label that the Quest test checks after "project.save". I am replacing the field with a read accessor, Edited(), and a deliberate way to clear it, MarkKept(). I am not keeping a public setter that takes a bool, because the tests only ever set the flag to false, and only the window itself should set it to true when text changes.

This file, like every other test file, needs its reads of m->edited and n->edited switched to Edited(). The assertions stay the same: m was read again from disk and is not edited, and n keeps the unsaved text it had typed. The window class itself and any production code that assigns the flag probably need updating too, and I still need to look at those.